The colour header is laid out in a different style from the new Qt-side files being added beside it, such as the colour-application header and the borderless window. It attaches `*` and `&` to the type, puts `public:` and `private:` at column zero, and squeezes the three colour-channel accessors onto single lines. The new files bind `*` and `&` to the name and use the project's current layout. The header should follow that same layout, with its behaviour untouched, so the colour code reads consistently and later diffs to it stay free of formatting noise.

The header declares the colour helpers and two classes. HexColor builds a TColor from an 0xRRGGBB value. ColorRed, ColorGreen and ColorBlue read the low, middle and high bytes of a TColor. TColorSet holds one section's array of sixteen values and its grid flag. TColorManager holds the four sets. The declarations are correct as they stand. What is off is their layout. Pointer and reference markers sit against the type (`const char*`, `const TIniFile&`, `TColorSet&`). Access specifiers start at column zero. The three channel accessors are written as one-liners. The files now being added next to it, like the header that applies colour sets to Qt widgets and the borderless form source, write `TColorManager *AppColors()`, `const TColorSet &set` and `QWidget *parent`. Since the colour-application header includes this header directly, the mismatch is obvious when the files are read together.

The cause is probably that this header was written before the project settled on one formatter configuration, or was never run through it. I plan to reformat the whole header to the project style rather than fix only the pieces the new files touch. A partial fix would leave the header mixed and invite another sweep later. I am not changing any identifier, signature, default, or comment text. The aim is only that a formatter run over this file afterwards finds nothing to change.

In concrete terms, every `T&` and `T*` in the declarations becomes `T &` and `T *`. This covers ColorIdentifierKey, SectionName, Values, SetValues, both Load and Save overloads, the two Set accessors and ColorTheme. `public:` and `private:` take a two-space indent inside TColorSet and TColorManager. The three constexpr channel accessors each get a body on its own lines. The short inline members inside the classes, such as Value, SetValue and HasGridColors, stay on single lines, which suggests the style still allows short functions inline inside a class but not at namespace scope. I won't rearrange anything beyond what that style produces. Reordering members or rewording comments would hide the point of the change.

The edge cases are about staying equivalent. The channel accessors must remain constexpr with exactly the same shifts and masks. Red is `c & 0xFF`, green is `(c >> 8) & 0xFF` and blue is `(c >> 16) & 0xFF`, so any compile-time use keeps working. The const and non-const Set overloads must keep their qualifiers. Moving the `&` must not drop or duplicate a const. Nothing else in the project needs to change for this file. The matching source file and other colour-related files probably deserve the same pass, but that still needs a look and is separate from this header.

No behaviour changes, so no new unit test follows from this. The existing build and any colour tests should pass unchanged. One check worth keeping is a static assertion that ColorRed, ColorGreen and ColorBlue of HexColor applied to a known value return the expected bytes at compile time. Running the formatter again over the header should produce no further edits, which shows the file now matches the style.